The installer cannot yet deal with archive records. It should decompress the bzip2 body straight from its own file. Normally it unpacks the tar it contains into the current directory. In archive output mode it copies the bytes unchanged to standard output. Bad or missing archives should report failure.

Today this file holds only a placeholder, so an archive record has no handler. The feed, the tar writer and the stdout writer exist for the pieces. What is missing is the glue for one record. It reads the body length from the head, notes where the body starts with lseek, starts the feed there, and resets the tar writer. Then it runs bzunzip with record_reader, using stdout_writer when gz_install is set and tar_writer otherwise. Decompressing from the file is better than reading the whole body into memory, because the tar writer keeps its memory constant.

There are edge cases. A failing lseek should return 1. tar_writer_finish must run only when unpacking, since it closes a file left open and reports entries that were not unpacked. A body declared in the head but absent from the file gives bzunzip nothing. I catch that with feed_bytes_handed_out being zero while length is positive.

I flush stdout at the end because later records may start programs that write to the same output. Tests should pin down three cases: a truncated body, a failed entry, and byte-for-byte output in archive mode.